Extracting a test's questions reads the current test settings (language area, topic, order, count, start number, answer mixing) straight from the globals, and may quietly rewrite the start number there. Anyone who wants to extract with other settings, such as repeating an ended test or resuming a saved session, has to overwrite the user's current settings, extract, then put things back. That is fragile and easy to get wrong. Extraction should use exactly the settings it is given, leave the current ones untouched, and report the absolute start number only in the settings it was handed.

Today EstraiQuesiti takes no arguments. It loads the bank, applies language marks for g_sArea, opens the statistics, shuffles answers unless g_bDontMixAnswers is set, picks the topic from g_nArgomento and orders by g_nOrdine. In gazzetta order it also turns g_nIDIniziale into an absolute official number. Every input is a separate global, and one of them is written back. Callers that want different settings work around this. The revision code saves the current settings with cImpostazioni::Attuali, calls Applica for the ended test's settings, extracts, and calls Applica again because the extraction may have changed the start number. The session loader swaps a long list of individual globals in and out through cGlobaliSessione, with a special case for nIDIniziale.

The root cause is that the settings are not a value that can be passed around, so extraction can only see "whatever is current". I will gather the test settings into one struct, cImpostazioniTest, held by a single global g_oImpostazioni. EstraiQuesiti will take it by non-const reference, so the absolute start number lands in the caller's value. I considered keeping the Attuali/Applica pair and adding a save-and-restore guard around the call. That still mutates shared state during extraction and keeps the double Applica dance, so I prefer the parameter. To avoid touching every reader at once, the old g_sArea, g_nArgomento and similar names become references into g_oImpostazioni, and Reset just assigns an empty struct.

The callers change with it. Raccogli stores a copy of g_oImpostazioni. PreparaRipetizione keeps a copy of the previous settings for rollback, sets g_oImpostazioni to the revision's settings and extracts on a separate copy, so the ended test's settings stay as they were without a second apply. The session loader swaps the whole settings struct. It starts from the current settings so the language and lower-case choice are kept, fills in topic, order, mixing and error recording from the saved session, and zeroes the count and the time limit. I still need to check that cImpostazioniTest has an equality operator, because the test compares two instances of it.

In this test file every existing call becomes EstraiQuesiti(g_oImpostazioni). Those tests build their state through the Impostazioni helper, which sets globals. Passing the global struct itself keeps their meaning, including the gazzetta checks on g_nIDIniziale, which still see the rewritten start number through the reference.

The new test has to pin down all three promises at once. I set the globals to clearly different values: random order, topic 1, count 5, start 1, area "F". Then I snapshot them and extract with a local value: area "I", topic 2, gazzetta order, count 3, start 4, answers not mixed. The chosen questions must be 104, 105 and 106, which proves the topic, order, count and start came from the parameter. The local value's nIDIniziale must become 104, so the absolute number is written there. g_oImpostazioni must still equal the snapshot.

Answer mixing needs its own check, because the globals would not have blocked shuffling while the parameter does. Every extracted question's RispostaCorretta should match the bank's original correct slot from DomandeStandard, indexed by Codice minus one. A shuffled run would almost certainly move some answers and fail that comparison.